Drawing a quad through PC_DrawQuadScan zero-fills both triangles' span batch storage on every call, though only the rows counted so far are ever meant to be used. This is wasted work on a hot rasterization path. Quads should draw without that clearing, and the rendered output must not change.

Today listA and listB are brace-initialized as {&sa, 0, {}} and {&second.st, 0, {}}. The trailing {} value-initializes the whole rows array of kBatchRows SpanRow entries, twice per quad. Nothing depends on that zeroing as long as readers only touch rows[0..count). I want to construct the list from its RasterSpanState pointer, set count to zero, and leave rows unset. An explicit constructor does this cleanly and makes the intent visible at the declaration. Simply dropping the {} from the aggregate initializer would not help, because a missing member in an aggregate initializer is still value-initialized, so the array would still be zeroed.

A user-declared constructor makes SpanBatchList a non-aggregate. Any other brace-initialization of it elsewhere probably breaks and needs a look. I also need to check every consumer and flush path, and confirm that each reads only indices below count and resets count after flushing, so uninitialized rows are never seen. A test should render quads, including joinable and non-joinable pairs and spans crossing the kBatchRows flush boundary, and compare the output with the current results.